On the very first start, before any window position is stored, the floating tools and palette windows can land on top of the first document's Original picture. The tools window sits just above the main window's status bar, and the palette sits beside it with bottoms aligned. Both should instead open beside the document area, stay clear of each other and remain fully on the available screen.

Today frmCustomPalette::restorePosition works out a default from hooks_.toolsGeometry(): to the right of the tools window, bottoms aligned. It passes that default to ReadPaletteLeft and ReadPaletteTop, so the fallback only takes effect when nothing is stored. Nothing checks where the documents are or where the screen ends. That is why the palette can end up over the Original. frmTools has the same gap. I want to keep one path for a stored place and a separate path for the first start, instead of packing the first-start logic into the read defaults. So I ask PalettePositionStored() first. If no place is stored and the tools geometry is valid, I move the palette to FirstPalettePlacement(tools, frame size, AvailableScreenArea(*this)) and return. That places it under the tools window, or beside it, inside the available area.

Otherwise the stored values are read with a default of 0. Edge cases: the hook may be missing, or the tools rectangle may be invalid because the tools window is not yet placed. In both cases the palette falls back to the stored read. The settings side needs stored-position queries for both windows, and frmTools needs matching first-start placement. A test should delete the settings file, open a document, show both windows, and check three things: neither frame intersects the Original's global rectangle, the two frames do not overlap, and both lie within the screen's available geometry.